In a record form, the editors stacked one under another do not line up. The money field and the digits field do not get the same room above and below their text that a plain one-line field gets. The money field's prefix handling resets the other margins to zero, and a drop-down comes out shorter than the text field above it. A form with these editors looks ragged, and the focus ring can crowd the text. Every editor in a form should be the same height as a plain one-line field, with its text equally spaced inside the border.

The theme's proxy style gives any QLineEdit that has no margins of its own a gap of lineTextGap on all sides in polish, with one pixel more on the left and right. That keeps the field ring clear of the text. addMoneySign, though, calls setTextMargins with only a left value, the room past the currency prefix, and zeros for top, right and bottom. Because the margins are no longer null, polish then skips the field, and a money editor ends up shorter than its neighbours with its text closer to the ring. A drop-down's size hint comes straight from Fusion, which knows nothing about the extra text gap, so it too is shorter than a line edit.

I'll move the theme's margins into a public lineTextMargins() declared in theme.h. polish will use it, and addMoneySign can start from it and override only the left side. I prefer that to clearing the money margins and letting polish fill them in, because the prefix really does need its own left value, and polish leaves alone any field whose margins are already set. A shared function keeps the number in one place. For the drop-down I'll override sizeFromContents for CT_ComboBox and add 2 * lineTextGap to the height, the same vertical room a line edit's text gets. Fixing each QComboBox by hand would miss combos built elsewhere.

The digits editor is probably a plain line edit that polish already covers, but it belongs in the test so it stays covered. The style change reaches every combo in the app, so theme tests that compare a drop-down with a field need a look. The same style pass also tidies menu and list borders and text tool buttons, but those are separate from this form concern.

The test puts a lineEditor and each of moneyEditor, digitsEditor and choiceEditor in a vertical layout with the app theme applied. It shows the window, waits for exposure, and compares heights. When the other editor is a QLineEdit, it also compares the top and bottom text margins, two of the three that the money prefix code used to zero.